A web page's title is shown by the browser pane in three places: the tab label, the tab's tool tip, and the status line in the window's top bar. Any of them can render the title wrongly. A title that looks like HTML, such as one wrapped in bold and colour tags, may be drawn as styled markup in the tip or the bar instead of as the literal characters. A page could then pass itself off as something it isn't. Every place should show the title exactly as the page wrote it.

In rebuildStrip the tab cell's text already goes through PanelKit::asWritten, which doubles every "&" so it is not taken as a mnemonic. The tool tip, however, is set straight from the raw label. Qt guesses whether tip text is rich text, so a title like "<b style='color:red'>…</b>" gets rendered as bold red markup. The top bar's statusLabel_ in AppDelegate is a plain QLabel with the default format, so it can make the same guess when it is handed the title.

For the tip, I'll add a small PanelKit helper next to asWritten, called plainTip. It runs the text through Qt::convertFromPlainText with WhiteSpaceNormal, which escapes it into HTML that draws exactly those characters. An empty string stays empty so an empty tip is not turned into markup. A tip has no "plain text" switch, so escaping it is cleaner than trying to strip tags by hand. For the label, setting Qt::PlainText once in buildTopBar fixes every later setText. That is simpler than escaping at each caller and also covers "thinking…" and the other status text.

The pane test should serve a page whose escaped title decodes to markup plus " & Co". It then checks four things: stripLabels equals the literal title, onTitleChange receives the literal title, and the cell text has no lone "&". The last check is that the tool tip, parsed back through a QTextDocument, gives exactly the title as plain text. It should also assert that plainTip("") is empty. The AppDelegate test should pin the status label's text format to PlainText.